The log-read test fixture keeps a small helper whose only job is to glue every UI message into one string for a single "no messages" check. It should go, along with the other KORD test cleanups, so the fixture stays lean while a failure still shows what was reported.

Right now the fixture has a `messages()` member that walks `rig.ui.messages()` and joins each `text` with a newline. `AsksForEachOfTheFiveEntriesInTurn` calls it twice: once for the `empty()` check and once as the failure text. That is the only use I know of. I will still search the file for other callers before dropping it, and the build will catch any I miss.

I plan to assert `rig.ui.messages().empty()` directly and stream `rig.ui.messages().front().text` as the diagnostic. gtest evaluates the streamed message only when the expectation fails, and here that means the list is non-empty, so `front()` always has an element. The cost is that only the first message shows instead of all of them. I accept that, because any message at all means failure and the first is usually the cause. Keeping the joiner, or teaching the UI message type to print itself, would add machinery for one assertion. The test still pins the same things: `TimeoutMs` is 300, `OptionFlag` is 0, and no UI messages appear.